Two voice-datagram receive benchmarks each carry their own copy of the same batching logic. Both pre-seal a few thousand copies of a voice datagram with the timer paused, reset the sender's packet counter, and then hand out one sealed datagram per iteration. Because the logic is duplicated, a fix to one copy can easily be missed in the other, and any new receive-side benchmark would have to paste it a third time. I want one shared way to get "the next sealed datagram, prepared outside the timed span," with timing behaviour unchanged for both benchmarks.

BM_OpenVoiceDatagram and BM_ReceiveVoiceDatagramAsTheRoom each contain the same block. There is a local kBatch of 4096, a vector of sealed Bytes, and an index that starts at kBatch so the first iteration triggers a refill. The refill pauses timing, clears the vector, seals kBatch copies through encrypt_outgoing_datagram on the peer's sender, zeroes sender.sending.packets, resets the index and resumes timing. The only difference between the two is what each does with the datagram afterwards: one decrypts it directly, and the other walks the room's read path first.

I plan to pull this into a small class that holds a reference to the Peer and the datagram, owns the vector and the cursor, and exposes a next(state) returning a const reference to the following sealed datagram. It refills when the cursor reaches the vector's size. That condition also covers the first call, since the vector starts empty and the cursor starts at zero, so I no longer need the odd "start at kBatch" trick. I considered a free helper function that takes the vector and index as out-parameters, but it would leave the same three locals scattered through each benchmark. I also considered a lambda per benchmark, which would not remove the duplication at all. A class keeps the state together, and the call site shrinks to a single expression.

There are a few edge cases. The returned reference points into the vector, and it stays valid only until the next refill. Both call sites use it within one iteration before calling next again, so that is fine, but it is worth a comment. The class stores the datagram by reference, so the caller's Bytes must outlive it; in both benchmarks it is a local declared just above, which holds. Resetting the sender's packet counter after each batch must be kept, because without it the sender's counter keeps climbing across batches. Probably the receiver expects sequence numbers from a fresh start, though that still needs a look. The PauseTiming and ResumeTiming pair must still bracket only the refill, so the per-iteration timed work is unchanged.

No other code has to change for this. Any future receive-side benchmark can reuse the class. As a check, both benchmarks should still run without hitting the "open failed" SkipWithError path across several batch refills. That means running enough iterations to exceed 4096, to confirm the refill and counter reset work past the first batch.